The quote host interface still hands out the quote tables, so every host (the controller, test hosts, benchmarks) builds and owns a full set of table objects. The tables should belong to the quote handler instead. Test hosts should keep only the configuration and station callbacks, and still hold the table objects that tests open directly.

Today TestQuoteHost fills an array of unique_ptr<CDbf> in its constructor, one per kQuoteTableCount entry, built from QuoteSchema(id). It overrides quoteTable(id) to return them. The other hosts copy this loop, and the controller's HostLink forwards quoteTable to the controller's own tables_. As ownership moves into the handler, quoteTable leaves QuoteHost. That means this override must go, or it no longer overrides anything. I could keep a local array and a private accessor, but then every host keeps its own copy of the construction loop. A shared QuoteTableSet header replaces that loop with one member that tests index as tables[id].

The other test and benchmark hosts change the same way, and their call sites move from host.quoteTable(id) to host.tables[id]. Callers in this test file that use quoteTable probably need the same edit, and I still need to check them. A test should confirm that opening and clearing a table through the set behaves as before, for example that ClearStatus works on tables[id].